Command registration tells the dispatcher only a name and a handler. Nothing records where a command may run or whether it needs the loaded app state. Some commands, such as the rig port scan or the POTA spot fetch, do slow work, while others touch nothing but global remote or audio helpers. We want each command to state up front which thread it runs on and whether it requires state, so the dispatcher can route and guard calls consistently. This file's includes also have to follow the modules' new homes.

Right now install_settings registers get_settings and save_settings through set_handler with only a lambda. Any placement or state check has to be guessed by the dispatcher or done inside the handler, and both handlers call inv.st() without saying so. I am moving every command file to the same declaration form. Each registration names its run site (Runs::Main, Runs::Task, Runs::TaskPool) and its dependency (Needs::State or Needs::Nothing) next to the name. An alternative is a separate table mapping names to traits, but it would drift from the registrations, so I am putting the traits in the call itself.

For this file, both settings commands read or write the database through inv.st().db, so they are Needs::State. They are quick database work, so Runs::Main. The handler bodies stay as they are, apart from the two moved calls in save_settings. The includes change in the same pass. The PSK settings reader now lives in spots, so I call spots::psk_settings_from_db. The instance helper now lives in os, so I call os::note_language. remote::note_phone_code and the secret masking are untouched. Other files follow the same split. For example, rig_probe becomes TaskPool and pota_spots becomes Task, while remote_push and remote_info need nothing.

A test should check that calling get_settings or save_settings before state is loaded fails cleanly through the dispatcher's Needs::State guard rather than inside the handler. It should also check that save_settings still pushes freshly read PSK settings to psk_tx, and still records the language only when data_dir is non-empty. Any other callers of the old header paths probably need a look too.